The rotation benchmark reports each engine-to-Qt ratio as the median engine time divided by the median Qt time, and those two medians come from different moments of the run. The benchmark runs on a shared machine, so a burst of outside load that lands on one side's runs skews the ratio. Readers also cannot tell whether a printed set of numbers was taken on a quiet machine or a busy one. The ratios should compare the two under the same conditions, and the report should show how loaded the machine was, so that a reader can judge how far to trust the times.

At present the loop in main times ours90, qt90, ours30 and qt30 once per iteration and pushes each result into t90, tq90, t30 and tq30. After the loop it takes the median of each vector, and the printed ratio is m90 / mq90 or m30 / mq30. The two medians can come from different iterations. On a shared machine that matters: if the Qt timings happen to be picked from quiet iterations and ours from busy ones, the ratio reflects the load as much as the code.

Because each iteration already times our version and Qt's back to back, the honest comparison is the ratio inside one iteration, where both ran under nearly the same load. So I will keep a per-run ratio vector next to each pair, r90 and r30, holding t90.back() / tq90.back() and the 30-degree equivalent, and print the median of those instead of the quotient of medians. I keep the absolute medians m90, mq90, m30 and mq30 in the report, since they are still useful. The ratio column only switches to median(r90) and median(r30). I could also interleave the order or randomise it, but the pairing already exists in the loop, so this is the smallest change that fixes the ratio.

The second part is showing the conditions. Reading /proc/loadavg before the timing loop and again when printing gives the 1, 5 and 15 minute load averages. I take the first three space-separated fields, and where the file cannot be opened I print "unknown". That fallback matters because the benchmark may run where /proc does not exist, and it should still print a usable line instead of failing. The header line now names both readings along with the run count. The before-reading is taken after the peakMb calls, so it describes the timing phase rather than the memory probes. The after-reading is taken at print time, which comes after the small-picture timings too. That is close enough for a rough trust indicator.

A check should confirm that the ratio printed equals the median of per-run quotients. A Qt time of zero would give infinity, but these are millisecond timings of a full 1200 x 2000 picture, so that is probably not a concern. The header should show two load triples, or "unknown" for each when the file is missing.